Several of the component test suites each build their own scripted dialog service by hand: they create it in SetUp, install it for the test and drop it again in TearDown. Each also carries its own copy of the code that types text into a widget key by key. The copies have drifted apart; this suite's copy has no key for the minus sign, for one. The grid maintenance tests should get the scripted dialogs and the typed keys from the same shared support as the other grid tests. The dialog service should answer every dialog from the start of each test to its very end, so no teardown order can leave a dialog unanswered.

Today the GridManutencao fixture derives straight from the test base class. In SetUp it makes a ScriptedDialogService, sets the default answer to mrOk and installs it through a ScopedDialogService held in a unique_ptr called uso. TearDown resets f, cds and banco and then resets uso by hand. Both pointers are fixture members, and the ScriptedDialogService header is included only for them. The dialog service then covers the test only as far as SetUp and TearDown keep that order, and every suite repeats the same steps in its own words.

The shared grid support header is becoming the single home for this. It gets a base fixture that creates dialogos in a member initialiser and keeps the scoped installation as a private member of the base. Since base members are destroyed after the derived fixture's members, the service stays installed until the very end of the test. So I move GridManutencao onto that base. Of the dialog setup, its SetUp keeps only the call to SetDefaultAnswer, which the base can't decide for every suite. I remove the construction of the service, the uso member, the reset in TearDown and the now-unused include. The other suites, the numeric edit tests, the two-view grid tests and the export tests, are moving to the same base, so the pattern stays the same across all of them.

The typing helper is the subtler part. The local Digita here does two jobs. It first activates the widget's window, sets focus on it and runs processEvents, then it sends press and release events per character. It maps digits and the comma to their own keys and falls back to Key_A for everything else. The shared header now offers Tecla and a Digita in gridteste that also maps the minus sign, but it does not touch focus. This file already has a using directive for gridteste, so a local Digita with the same signature in the anonymous namespace would make every unqualified call ambiguous. I could qualify each call instead, but keeping a local function of the same name that quietly differs is exactly the drift I want to remove. So I rename the local helper to DigitaNoCampo. It keeps the window activation, focus and event processing, then hands the characters to the shared Digita. A short comment says it types as a user would, with the window active and the focus on the field. The call sites in InsertRequiresNumberAndDescription switch to it.

The focus step has to stay. That test asserts that edtCodConfiguracao has focus after nbInsert. The edits are probably meant to react as they would to a real user, so typing into an unfocused field could behave differently. The key mapping only gains the minus sign. The strings typed here are "Minha", "5" and three spaces, so the events they produce are the same as before.

One edge worth checking is that dialogos is already valid when SetUp runs; the member initialiser in the base guarantees that. Another is that nothing else in this file still refers to uso. Messages and Clear are still called on dialogos, so that member name must stay the same in the base.

The test itself needs no new assertions. It should still pin down that posting with only a description reports "Necessário informar o campo [Código]!", that a blank description reports "Necessário informar o campo [Descrição]!", and that with both filled the post succeeds with no message. In the first two cases the dataset stays in dsInsert, and after the successful post it returns to dsBrowse. If these still pass, both the shared fixture and the renamed helper are behaving correctly.